A video stream that carries durations but no timestamps never starts being tallied. Each such packet only counts as leading, so the tally never reaches its target length. Those durations should build the timeline, and any real time that arrives later should take over smoothly.

Right now addVideo starts the tally only when a packet carries a time. Before that, every untimed packet just bumps leading_. A raw stream never supplies a time, so started_ stays false and complete_ is never set, even though each packet gives a usable duration. I want the first untimed packet with a positive usable(duration) to start the tally at zero. Later times then come from last_ plus the step, which is lastDuration_ or interval(). I mark this state with a new member in the header, madeUp_. Packets without a usable duration still count as leading.

The tricky part is a real time arriving after made-up ones. If I simply fed it through the max with last_, a large real time would make t - start_ jump and complete the tally falsely. A small one would be clamped. So on the first timed packet I shift start_ and last_ by the gap between the real time and the expected last_ + step. Elapsed time is kept, t equals the real time, and madeUp_ is cleared. Tests should cover three cases. A duration-only stream should complete after seconds_ worth of packets. A late real time should neither jump nor lose elapsed time. A stream that is timed from the start should behave as before.